The scene-reading test for the test scenes checks the light's item ID and name, but not its settings. The light's type and intensity can be parsed wrong without any test failing. The test should also confirm that each scene's light is a distant light with an intensity of 1.0 at frame 0.

I am moving the scene parser's number helpers into a shared setting reader. The old `values`, `positive`, `vector` and `frameSize` members of SceneParser are giving way to free functions such as `readValues` and `readPositive`, which take `lines_` and the words. The same code path that fills the item's light settings is probably affected too. The test `EveryTestSceneReadsWithItsCubeLightAndCamera` only checks that the light item exists and that its name is "Light". A mistake in how light settings are read would still pass that test.

I am adding two checks on the light found by `kLightIdBase`. One checks that `light.type` is `LightType::distant`. The other checks that `evaluate(light.intensity, 0.0)` equals 1.0, using `EXPECT_DOUBLE_EQ` because intensity is an animated value evaluated at a time. Checking the evaluated value at frame 0 avoids tying the test to how the envelope is stored. These expectations assume every test scene defines a distant light at full intensity. I still need to confirm that in each scene file.